The serial spin box tests are scattered across several small cases that each set up their own box, start from different values, and check only part of the behaviour. Typing, clearing, padded input, pressing Enter and the count of valueChanged signals are never checked together in one pass, so a regression in how these interact could slip through. I want the typing behaviour covered by a single table of cases, each starting from the same cleared field and each confirming the final value, the text shown after Enter, and how many changes were signalled.

Today the test class has four cases besides stepping: one for setValue across the unsigned 32-bit range, one for typing digits over a selected field that starts at 77, one that clears or pads the field and presses Return, and one that types "56" over 5 and expects a single valueChanged. Each builds its own SerialSpinBox from a different starting value, and only the last one looks at signals. None of the typing rows checks what Enter leaves in the field, and the clear-and-pad test is a single scripted sequence rather than data rows.

I want one data-driven test that keeps stepBy_atEitherEnd_staysInRange and replaces the rest. Every row starts from a box set to 3000000000, which is above the signed int limit and so still exercises the wide range through setValue. The field is selected, cleared with Backspace, the row's keys are typed, then Return is pressed on the box. After that I compare value(), the text against QString::number(value), and the spy count. Checking the text against the plain number for every row means Enter always has to normalise what is shown, not just in the padded case.

The signal counts need to be worked out per row, since they are the new part. Typing "4294967295" changes the value at every digit, so ten changes. "4294967296" refuses the last digit, leaving 429496729 after nine. "12345678901" stops at ten digits. "1a-2 +3" accepts only the three digits, so three changes ending at 123. An empty row means the field is only cleared and left: the value has to stay 3000000000 with no signal at all, which also pins down that clearing by itself does not emit. "0042" goes 0, then 0 again with no change, then 4, then 42, so three changes, and Enter must show "42". That repeated zero takes over the job of the old typing-over-the-same-value case, and Return must not add a signal because the value does not move.

The dropped setValue rows are worth a second thought. The largest serial is now reached by typing and 3000000000 by setValue, but zero and 2147483647 are no longer set directly; zero is probably still reached through the stepping test at the lower end, which I should check before letting that row go. The first rows keep the over-length and overflow refusals from the old typing test, so those limits stay pinned.

Another route would be to keep the old cases and just add a spy to each, but that leaves four setups with different starting values and duplicated key handling. A single table reads as a specification of typing behaviour, and it matches how the zone dialog tests are being consolidated alongside this, into fewer table-driven cases.

Nothing in SerialSpinBox itself should need to change; this is a reshaping of the tests. I should still check that the test header keeps the includes for QSignalSpy and QLineEdit, that findChild still finds the line edit, and that quint32 remains usable as a data column with QFETCH, since the table depends on both.